The child program used by the interruption test sets no handlers for a full disk or for a failed entry. If either happens mid-batch, it is unclear what the archiver does, so the child could hang or leave the test guessing. Each case should print its own line and have a fixed outcome. A full disk should end the batch, and a failed entry should be reported and then left out.

Right now the child hooks only the per-file progress events. Each event goes out through Report as one line on standard output, and the test kills the child when a chosen line shows up. Nothing handles OnDiskFull or OnProcessFileFailure. If either fires, the archiver falls back to whatever it does by default, which could mean waiting on a user or throwing out of the batch. Either way, the test would get no line it can match on.

I'll add two lambdas that work the same way the existing callback does. The disk-full handler reports "disk full" and sets cancel to true, so the batch stops right away instead of trying again. The failure handler reports "failure", the native code and the message, then sets the action to zip::fxaIgnore so that entry is dropped and the batch keeps going. Neither handler touches processSeen. The header comment also needs a sentence on this behaviour. A test could then check that each event shows up as exactly one line and that the batch ends the way it should.